A line re-checks, on every forward step of every iteration, whether its admittance changed since it was last inverted, although nothing can change it while a solve's sweeps are under way. That check should happen once, when a solve starts. A forward step called on its own between solves must still use the admittance as it stands, including one written through the solver's parameters after a solve that converged or failed.

Today `forward_kernel<N>` calls `impedance_follows_admittance<N>()` before each step. That compares the current `y_line` bit for bit with `z_line_source_`, through `same_bits<N>`, which does a `memcmp` for the dynamic size or an XOR loop over `2*N*N` doubles for fixed sizes. Within one solve the answer cannot change, so this is repeated work on the hot path. I plan to give `Element` a virtual `sweeping(bool)` hook with an empty default. In `solve_load_flow` an RAII guard calls it with true on every element in plan order before iterating, and with false when the solve leaves, including by throwing. If one element throws partway through the start, the guard switches off the elements it already reached, plus the one that threw, before rethrowing. On true, the line re-inverts if the bits differ, then sets `impedance_trusted_`. The step checks only when that flag is not set. With the check down to one place, the template and `same_bits` give way to a plain `memcmp`. `update_line_parameters` now inverts right away, so an update never depends on the check.

The edge case that matters is a solve that ends in failure. The trust has to be released there too, or a later standalone step would run on a stale impedance. The test runs one radial line twice: once converging, and once with a NaN side-2 potential that fails with the "2 NaN value encountered at iteration 1. " message. Each time it then writes y = 2 into the linked parameters, sets 230 V and 10 A on side 1, steps forward, and expects 225 V on side 2.